After AutoFirma runs, the program takes the invoice as signed as soon as the signer has started. That holds even when AutoFirma crashed, exited with an error code, or left no signed file. A stale signed file from an earlier run can pass for the new signature. A relative RUTAPROGRAMA in Registro.Ini is also resolved against whatever the working folder happens to be, not the program's own folder. The user should get a clear Spanish warning whenever the signing did not really happen. The signer's folder should always be found the same way.

Today the signer's `Resultado` only says whether the process started (`iniciado`) and, if not, the system's error text. Nothing records how the process ended, so the caller cannot tell a clean run from a crash or a non-zero exit. Nothing looks at the output file either. The XSIG path comes from the input path, so one can already exist from an earlier attempt, and its mere presence proves nothing. Separately, a relative RUTAPROGRAMA is handed on as is, so it depends on the current directory.

I'll add `terminoBien` and `codigoSalida` to `Resultado`, defaulting to true and 0 so existing callers and fakes keep compiling. For freshness I'll snapshot the output before running: whether it exists, its last write time, and its size. After the run I'll compare against that snapshot. I'm not deleting the old file beforehand, because if signing then fails the user loses a good earlier signature. The snapshot avoids that. The result check returns an optional Spanish message. A crash comes first, then a non-zero code, then a missing file, then an unchanged file. Any failure is reported whatever file is present. A pure function keeps this testable without Qt.

For the folder, absolute or empty paths are returned unchanged. Relative ones, including "../AutoFirma" and blank-only strings, are joined onto the program folder, adding a separator only if the folder doesn't already end in one. I'll rely on the existing `EsSeparador` for that. I'm joining strings rather than using `operator/` so the exact text stays predictable in tests.

The real `Ejecutar` in the environment still needs a look so it fills exit status and code. The dialog code must call the mark-and-check steps and show the warning. The test fake should write the `-o` file on success so existing flow tests still pass. Tests should pin the folder cases with and without a trailing slash. They should also cover the five check outcomes: no file, a new file against an empty snapshot, an unchanged file, a rewritten file with a different size, and the two failure messages.